Card sizes are no longer fixed at 8 MB. Messages about sizes, such as a card's byte count or a file's claimed length, should be easy to read at a glance. Large raw numbers like 8388608 are hard to scan, so the tools should print them with thousands separators, as in "8,388,608".

The messages file already has a Message struct and a Severity enum. It has nothing that formats a number for a person to read. Now that cards come in several sizes and layout problems name counts such as "12,288 clusters", the tools need one consistent way to print a grouped count. I add a small value type that renders a uint64_t into a fixed char buffer in its constructor and exposes c_str(). Callers can then pass it straight to snprintf with %s, with no std::string allocation and nothing static shared between calls.

The grouping prints the digits with snprintf, then inserts a comma before every position where the count of remaining digits is a multiple of three, but never before the first digit. The largest uint64_t has 20 digits plus 6 commas, so a 32-byte buffer is enough. Tests should pin down 0, 999, 1000 and 8388608, along with the maximum value.